The component layer and the controller layer each carry their own copy of the guarded IConnectionPoint forwarding: null checks on connect, disconnect and notify, the exception guard, and the check that a message's attributes exist before the framework sees it. The two copies have already drifted, since only one explains the attribute check. Both layers should share one guarded implementation, so that host-to-plugin messaging behaves the same in each and gets fixed in one place.

Right now ComponentLayer derives from Vst::IConnectionPoint directly. It holds an IPtr<Vst::IConnectionPoint> connection_ and implements connect, disconnect and notify by hand. A null other or a null message returns kInvalidArgument. Everything else runs through guarded with kInternalError as the fallback, and notify also returns kInvalidArgument when getAttributes() is null, because the framework reads the attributes without checking. ControllerLayer repeats this almost line for line. The duplication is the whole problem: one fix to message handling has to be made twice.

The layers already share GuardedUnitInfo, a guarded base pulled in from its own header, so I'll follow that pattern. I'll add a GuardedConnectionPoint header and have both layers inherit it in place of Vst::IConnectionPoint. The three methods and the connection_ member then leave both classes. I'm not going with a free helper that each layer calls, because that would still leave three override stubs per layer. A base class removes them and matches how unit info is already done.

What still needs work is the queryInterface and initialisation side. Wherever connection_ was filled from the wrapped object, that now has to go through the base. queryInterface must keep handing out the IConnectionPoint pointer, and inheriting from a base that implements IConnectionPoint could make that cast ambiguous, so I'll check it. Tests should pin down kInvalidArgument for null other, null message and a message with null attributes. They should also check that a throwing wrapped call comes back as kInternalError, and that calls still forward through both layers.